When the simulator runs paced to the wall clock, its sleeps until the next event can overshoot by the thread's kernel timer slack. That slack is 50 us by default, which is enough to smear event timing. A paced run should wake on time. Once the run ends, the calling thread should get back whatever timer slack it had before.

Right now RealTime::run starts the pace and then sleeps through the host's real poll and steady clock until each event is due. It never touches the thread's timer slack. The kernel is free to let those sleeps run late by up to the slack so it can wake sleepers together, so a run paced to the wall drifts by tens of microseconds on each wake. I want the slack at its minimum of 1 for the length of run and restored afterwards. A small scoped guard at the top of run does this through prctl PR_GET/PR_SET_TIMERSLACK, and the destructor handles early returns and exceptions. The setting belongs to the thread, so I should not change it globally or leave it changed.

Edge case: if reading the slack gives something not above zero, such as an error, I leave it alone in both directions. In the test I set the slack to 70000 first, read it from inside a scheduled event and expect 1, then expect 70000 again after run returns. Both the lowering and the restoring get checked that way, and both files need sys/prctl.h.